Typing in a text pane that holds one very long hard line is slow. Qt analyses and lays out the whole hard line again after every change to it, so a keystroke in a line of a megabyte takes about a tenth of a second. For this reason the pane only accepts text up to 1 MiB. I want an edit to cost only the display lines it touches and the lines on screen. Wrapping must stay exactly what Qt's word wrap gives at the pane's width. The pane should then be able to take much larger text.

Today PaneLayout subclasses QPlainTextDocumentLayout. It gets the wrap width from a viewportWidth callback. It overrides blockBoundingRect and documentChanged and lays each block out whole in layoutBlock, using layoutLines, which is our linear-time replacement for Qt's break search. followWidth clears every block's layout once the viewport width stops matching laidOutWidth_. Because this is still Qt's plain-text machinery, any change to a block throws away that block's QTextLayout and re-analyses its whole text. layoutLines fixes the quadratic break search but not this whole-line re-analysis on each keystroke. glibc faulting the freed buffers back in made it worse, which the pane works around with mallopt.

The fix is to stop being a Qt document layout at all. PaneLayout becomes a plain QObject that owns display lines per block, stored as a vector of line starts plus a flag saying whether the block has been laid out to its end. It listens to QTextDocument::contentsChange itself. A block is laid out lazily from a known line start, in pieces of a fixed length, only as far as a caller asks for line i. That is why line() returns false past the end, and why lineCount() is the one call that lays out the whole block. This only works because a line's breaks depend on the text from its start to a little past its end. So when a change happens at some offset, keepBefore can keep every line whose deciding text ends before that offset.

The hard part is deciding how far a line's end depends on the text after it. The look-ahead has to cover line-break and grapheme rules. It also has to cover the long-run rule in layoutLines: once there are more than kLongRun characters without a break point, we switch to wrap-anywhere. So I treat line i as settled only when the start of line i+2 is known, and also past its start plus kLongRun + 1, plus a few characters of look-ahead. If I get this bound wrong, stale lines survive an edit. Reading a piece of a huge block must not copy the whole block either, so blockText uses a QTextCursor selection once the block is long.

The input method's preedit used to live in the QTextLayout as preedit text. Now the pane owns the composition. I keep the composing block's shown lines separately from the lines without the composition, because the build reads display lines without preedit. Every query therefore takes a shown flag. A change of font or width drops all lines. Changes that add or remove blocks have to resize the per-block vector using the block count from before the change.

This pulls a lot along with it. TextPane can no longer be a QPlainTextEdit, since Qt's editor would rebuild its own layout anyway. It becomes a QAbstractScrollArea that paints, hit-tests, moves the caret, handles the clipboard, drag and drop, context menu and input method itself, all through this class. The document gets an inert QAbstractTextDocumentLayout so that Qt never builds its rich-text layout. Once this works, kPaneCapacityBytes can rise to 16 MiB and the malloc workaround can go.

Tests should check that the lines made piece by piece, and the lines kept after random edits at any offset, match a single whole-block layoutLines run at the same width and font. This matters most near the long-run threshold and near piece boundaries. They should also check that lineAt puts a wrap offset on the line it starts and the block's end on the last line, that the shown lines differ from the build's lines only while composing, and that changing width or font invalidates everything.